Opening a compact media set or compact blob does more work than it needs to. Each open clears the whole destination structure, including its per-capability arrays, before parsing anything. These opens sit on hot paths such as comparing SDP info. Opening should cost only what parsing needs, and the results and error returns for null, short or malformed buffers must stay exactly as they are now.

Today VqxMediaCompactSetOpen starts by assigning a value-initialised VqxMediaCompactSet, and VqxMediaCompactBlobOpen does the same with VqxMediaCompactBlob. That zeroes every member, arrays included, on every call, even when the call then returns VQX_RESULT_NULL_PARAM or VQX_RESULT_BUFFER_TOO_SMALL. The arrays such as aun32CapSize are only read at indices below the counts the parser fills in, so zeroing them buys nothing. My plan is to set pBytes and explicitly zero only the scalars. For the set these are un32Size, un32NbCaps, un32NbGroups, un32NbDescEntries, un32NbChoices, un32DescOffset and un32ChoiceOffset. For the blob they are un32Size, un32BlockOffset and un32NbConnections. I prefer this to keeping the full reset or adding a separate clear helper, because it is cheap and keeps the early returns reporting empty counts.

The risk is stale array contents when a structure is reused. Any accessor that reads an array slot at or beyond its count would now see leftovers instead of zeros. I still need to check that Cap, CapCopy and the group, descriptor and choice accessors are all bounded by the counts. I also need to confirm that the blob has no other members that relied on the old reset. If the blob embeds a set, it probably needs its own open call. A test should open a large set into a structure, reopen it on a smaller set, a short buffer and a null pointer, and check that the counts and offsets come out right and that accessors never return entries from the earlier parse.